The frontend interface carries pieces that nothing uses any more. These are the EEPROMdata and ShuttingDown notices and the way to change a timer's interval. Every frontend still has to implement or forward them, and the unused notice windows still have to be wired up. The interface should offer only what the program actually calls, so it is smaller and easier to implement.

Today the Notice enum has four values. MainFrontend::ShowNotice maps each one to a form: eepromData, updating, sweepStopping or shuttingDown. Frontend also declares SetTimerInterval with a no-op default, and MainFrontend, WindowsStopAfter and the test's RecordingFrontend all implement or forward it. RecordingFrontend keeps an intervals map just for it. I believe no caller raises EEPROMdata or ShuttingDown or sets an interval any more. I'll grep to confirm before dropping them. Leaving them in place means every new frontend carries dead methods.

So I'm reducing Notice to Updating and SweepStopping. I'm removing those two switch cases and SetTimerInterval from the base class, MainFrontend (header and source), WindowsStopAfter and RecordingFrontend.

One edge case matters. RecordingFrontend indexes a names array by the enum's integer value, so that array must shrink to match the new order exactly. Otherwise the recorded events would carry the wrong labels. In ShowNotice, w starts as nullptr and is dereferenced after the switch. That stays fine only while every remaining enum value has a case.

Calibration::RestoreTerms and AllNewTerms are unused too, so their wrappers go in the same sweep. Tests should check that showing and hiding Updating and SweepStopping still records "show Updating" and "hide SweepStopping".